A command that declares no arguments is currently judged on whatever payload the caller sends. A raw byte body, a JSON object with stray keys, or a JSON null should all be ignored for such a command, so that it runs and answers normally. Callers should not have to shape payloads for commands that take nothing.

The dispatcher parses each payload against a command's declared argument list. The bytes command, for example, declares a single raw_body argument and answers "Expected a raw body" when one is missing. My guess is that the argument-binding step looks at the payload's kind before it checks whether any arguments are declared at all. If so, an empty spec probably gets a JSON error for a raw body, or unknown keys get rejected. The fix I want is for an empty argument list to skip binding completely, with no strict checking of extra keys or payload type. I still need to look at where the binding code branches on payload kind before I put that early return in.

The test will register an inline_call command with an empty spec. Its reply is a 132-byte raw vector, so the recorded event is easy to recognise. I will dispatch it three times: with raw bytes, with a JSON object containing an id key, and with JSON null. All three must record "reply bytes 132". That pins down that no payload shape causes an error for a command declared without arguments.